Switching the language to English changes what the Translator reports and returns, yet the scene's texts, which are looked up through the application, stay in Chinese. Loading a language should make the whole application follow it. Switching back to Chinese, or loading the same language again, must leave no stale English behind.

Today Translator::load sets m_language, loads the catalogue into itself, and emits languageChanged. Asking translator->translate gives the English text, but nothing installs the translator on the application. QCoreApplication::translate, which the scene's texts go through, therefore never reaches it. The fix is for load to install the translator on QCoreApplication. Installing it once at start-up might work too, but doing it inside load means the catalogue and the installation cannot drift apart. load can run many times, though, and installing the same object twice would probably stack it. So load first removes the translator, then loads, then installs it again.

The existing language test gains a check through QCoreApplication::translate. A second test should switch to English, then to Chinese, and confirm that "退出" in context "main" comes back untranslated. Loading Chinese probably leaves no English entries, but that still needs a look. After removing the translator by hand, the test should also confirm the lookup falls back to the source text.